When the chart-drawing tool runs under a leak checker, it reports leaks at exit. They come from the caches that cairo and fontconfig keep for the whole process while rendering text. The tool should end with those caches released, so leak reports are clean and real leaks stand out.

Today main returns the result of night::DrawChart directly, as 0 or Fail(error). Nothing gives back the static data that cairo and fontconfig build up when the chart's text is drawn. Cairo's text goes through fontconfig, and both keep per-process caches. Those caches are still allocated at exit, so a leak checker flags them even though they are not real leaks. The fix is to keep DrawChart's result, call cairo_debug_reset_static_data and then FcFini, and only then return 0 or Fail(error). Cairo goes first because it still holds fontconfig objects.

I do this in main rather than inside DrawChart. These calls tear down library-wide state, and they are only safe once no cairo surface or font object remains in use. That point is clear at program end, but not inside a drawing helper that might be called more than once. The reset also has to run on the failure path, which is why the result is saved before returning. The earlier early return of 0, in the branch just before the chart is drawn, is left as it is. A useful check is to run a normal chart render under a leak checker and confirm it reports no leaks at exit, and that both success and failure still return the right exit code.